When a user picks a destination folder whose path is as long as or longer than the path buffer, the folder browser can hand back a cut-off path with no terminator. The length check then reads past the buffer. Such folders should be rejected cleanly with the existing "path is too long" error instead.

BrowseDestinationFolder passes a MAX_PATH byte buffer to SHGetPathFromIDListA, then measures the result with strlen against sizeof(Settings.DestinationPath). When the chosen path does not fit in MAX_PATH bytes, the call can fill the whole buffer and leave no terminator. strlen then runs past the end of path. If it stops somewhere plausible by chance, a truncated or garbled path can pass the check.

I give the buffer one extra zero byte that the API is still told nothing about, so it stays zero. I bound the measurement with strnlen to MAX_PATH + 1, so the scan can never leave the array. A full, unterminated result then measures at least MAX_PATH bytes. That hits the existing too-long message, assuming DestinationPath is no larger than MAX_PATH bytes, which I still need to check. Switching to the wide API would be a larger change across the settings code. A test should pick a folder whose path is at or beyond the limit and expect the error. A normal short path should still be accepted unchanged.